The set-file tests check several rules twice: once here and once in the other suites that own them. A typical case is where the header record may stand in a set. Every change to a rule then means editing two places, and the test run is longer than it needs to be. I want this suite trimmed so each behaviour is pinned down in one place only, with overlapping data rows merged. The suite should also drop its own low-level file-type probe in favour of plain Qt file inspection. Coverage of every rule must stay intact.

Today this test file carries more than its own rules. `headerFoundWhereverItStands` builds sets with the header at different positions and checks what `findHeader` returns. The header-editing test in the other suite is about to cover the same rule itself. That test's set gets a second header after the first, commented as "The first header counts wherever it stands; a second one is left alone". Once that holds, the data-driven header test here duplicates it. The first-of-two and no-header cases should still be covered somewhere, and I need to confirm the other suite handles the empty and missing-header cases before I drop the rows here.

`writingPastTheEndZeroFillsUpToTheLimit` checks three things. Writing record `MAX_RECORDS + 1` is refused with a message naming 32767. A write past the end zero-fills the gap. `putRecord` refuses the same out-of-range number without touching the file. I mean to remove it as overlap too, but I have to check where the zero-fill and the limit are asserted elsewhere. The data row "largest set" in the rounding table still uses `32767 * 405`, so the limit itself is still touched here. The zero-fill behaviour needs a clear home before this test goes. If I cannot find one, I will keep it.

Some data rows add nothing. In the record-count table, "1000 is 2.47" sits between "exact" at 810 and "1013 is 2.501". It tests only a plain round-down, and "202 rounds down" already does that. In the CP1252 table, "pound" and "accents" both exercise single-byte Latin-1 code points. They can be one row: the pound sign followed by "100 CAF" É and Ñ, mapped to the bytes A3, "100 CAF", C9 and D1. The euro, curly-quote, Greek and emoji rows stay separate, because each maps through a different path: the 0x80 range, or "?" substitution.

The `kindOf` helper calls `::lstat` and sorts the result into "none", "plain", "folder", "fifo" or "link". It is used once, in the SafeRewrite test, to see what now has the name. I would rather use `QFileInfo` than keep a POSIX call and its stat includes in a Qt test. I check `isSymLink()` first, because `isDir()` and `isFile()` follow links. Then folder, then plain, and whatever is left counts as a fifo. The subtle point is that a missing path would now read as "fifo" rather than "none". That is fine only if no row expects the name to be gone afterwards. The expected value is either "plain" on success or the row's own `kind`, so I need to confirm that no `kind` is "none". Other special files, such as sockets, would also fall into "fifo", and the old helper labelled them "link", so the rows should only use the kinds listed.

Once the header test and the helper are gone, any includes that only they needed, such as `sys/stat.h`, can probably go too. I'll check that nothing else in the file uses them. The anonymous namespace keeps `fileBytes` and `kAnswers`, which other tests still use.

What must remain pinned down here is narrow. The record-count rounding should still hold at 202, 203, 810, 1013 and the largest set. The merged CP1252 row should round-trip in both directions, along with the substitution rows. The SafeRewrite outcomes should report the same kinds as before. After the change the whole suite should still pass unchanged apart from the removed rows.